The tests for the 16-bit 4:4:4 screen layout (red in 0x0F00, green in 0x00F0, blue in 0x000F) only run full screen. A program can also run in a window on a 16-bit desktop that uses this layout, and nothing checks that case. In it, the reported screen format, the colour conversions, the saved 24-bit BMP and the presented frame should behave exactly as they do full screen. Separately, the test files that compare public draws against the pixel model each carry their own copy of the code that reads and writes graph pixels, and these copies need to become one.

Today the Other16 fixture's StartIn444 turns on the 4:4:4 display with pf::SetDisplay444(true) and always starts full screen with Start(false, 32, kW, kH, 16). It then asserts a 16-bit colour depth and makes the back buffer the draw target. The format test checks several things in one run: the ColorFormat masks and shifts, RgbToScreenColor and ScreenColorToRgb on a table of cases, the blue/green/red bytes of raw probe pixels in the BMP that SaveDrawScreenToBmp writes, and the presented headless frame, where each nibble shows as n * 17. A windowed 320×240 screen on a 16-bit desktop with the same layout is a separate path, and no test reaches it.

I plan to give StartIn444 a windowed flag that defaults to false, so the blend-mode test keeps calling it as before. In windowed mode it passes true and a desktop depth of 16 instead of 32, so the window sits on a desktop of that layout. I am reading the second argument to Start as the desktop depth; the new comment should say this so the 16 does not look arbitrary. Because the format test now starts the library twice in one test body, StartIn444 has to shut the library down first when started_ is set. The fixture's teardown probably already relies on started_, and I should check that resetting it here does not confuse that.

I could write a second, near-identical test for the windowed case. Instead I'm wrapping the whole body in a loop over {false, true} with a SCOPED_TRACE that names the mode. One set of cases then serves both runs, and any failure message says which mode broke. The body itself stays the same. It still writes and reads back "other16.bmp", which simply gets overwritten on the second pass.

The other half is the duplicated helpers. This file has ReadScreen, which is fixed to kW×kH at 2 bytes per pixel, and WritePicture, which also copies the picture's alpha bytes into the graph's alpha plane by going through GetGraphRecord, GetImagePartRecord and GetSurfaceData. The blit-slots test has its own ReadPixels and WritePixels with no alpha handling. I am moving both into one shared header with graphpixels::Read(target, w, h, bpp) and graphpixels::Write(target, image). Write has to keep the alpha-plane copy for images that carry alpha, because the blend test passes withAlpha into alpha graphs. When the image's alpha is empty it must do nothing more than the plain pixel copy, so the blit-slots callers see no change. The includes for the graph table, image part and surface data then belong in that header and can leave this file, along with frame_fixture.h, which this file probably no longer needs. I should confirm nothing else here uses it.

There are edge cases to keep in mind. Read must use the lock's pitch, not w * bpp, because a windowed back buffer may be padded differently. Write must place the alpha bytes at the part's XInSurface and YInSurface within the shared surface, as WritePicture does now. And ShutDownLibrary between iterations has to leave the headless frame counter and the last frame in a state where the second pass's FrameCount comparison still holds. Since that test only asks that the count grows, this probably works.

What the tests should pin down: in both modes the masks are 0x0F00/0x00F0/0x000F with shifts 8 and 4, the colour table round-trips the same way, the BMP holds n << 4 per channel and ignores the top nibble of 0xF0A5, and the presented frame shows n * 17. The blend-mode and blit-slots comparisons should still pass unchanged with the shared helpers.